A calculation from the command line or a batch file always assumes every compressor in the unit runs. Users need to be able to say how many compressors are running in cooling, for part-load points. They should name it as "compressors" on the command line and in batch headers, the same way as the other fields.

Today pointOptions builds the list of field names the command line and batch headers accept. It holds five unit fields (series, model, size, mode, refrigerant) and then one entry per condition from kConditions, and kPointOptions is sized 5 + kConditionCount. Nothing lets the user pick how many compressors run. I'm adding "compressors" as the last slot after the conditions, so the help order and the existing indices stay the same, and I'm growing the array to 6 + kConditionCount. I'm not interleaving it with the unit fields, because that would shift where the conditions start at index 5.

The validation lives in buildRequest. The field is optional, and an empty value keeps the current behaviour. It accepts only a whole number from 1 up to the model's fitted count, and only in a cooling mode. The help text and the batch header parsing probably read kPointOptions and need a look. Tests should cover three things: the name is accepted in both places, 0 and values above the fitted count are refused, and a heating mode is refused.